The report prints every field value with the field's decimal count. Tube counts and column counts therefore come out as "6.0000" instead of "6". These are whole numbers, and the report should print them without any decimal places.

In FieldRows, each row is built by padding the caption to 20 columns, calling ValueColumn on the field text with the field's `decimals` and a width of 16, and then appending the unit text cut to 20 columns. Every numeric value gets the same decimal count, except small values that would keep fewer than three significant digits, which get four significant digits with an exponent. For fields whose `def->units` is UnitList::TubeCount or UnitList::ColumnCount this is misleading, because a count is never fractional.

I could change the decimals stored on those field definitions. I'd rather decide it at the print site from the unit list, because the unit list is what makes a value a count, and the field's decimals may matter elsewhere. I'll pass 0 to ValueColumn when the field is a count and keep `decimals` otherwise. Tests should check that ValueColumn with 0 decimals gives "6" and "42" padded to 16 columns, and that surrounding spaces are trimmed, so " 12 " becomes "12". It is probably worth confirming that ValueColumn handles zero decimals without leaving a trailing point.